During an automatic run the given chromatogram is already loaded, yet the search for its parallels opens the same file again, read-write, and reads its header a second time just to learn which partner files it records. That is wasted work, and it touches a file the run is holding open. The search should take the header from the chromatogram that is already loaded. It must reach exactly the same decision a fresh read would: the same header checks, the same short-file rejection, and the same folder fallback. Callers that hold nothing loaded should behave as they do today.

Today FindParallels clears the two partner paths, sets up the calc partners and calls TakeRecordedPartners(ctx). That calls CheckChromHeader on ctx.ChromPaths[0]. CheckChromHeader opens the file ReadWrite and reads the whole header record once. Then it judges the byte count, the Ventrix signature, the version, the stored size and the gates. If the header records a stored result, the partners named in it are used. Otherwise the folder's latest candidates are scanned. EvaluateGivenChromatogram already holds the given chromatogram in chroms.image(0), so this second open only repeats work.

I'll split both functions at the seam where the file stops mattering. The checks after the read become a function that takes the header and the number of bytes "got". The part of TakeRecordedPartners after the check becomes an overload that takes a header already checked. The file-based versions keep working by calling these two pieces, so other callers stay the same. FindParallels gains an optional image pointer, defaulting to nullptr. Without one it takes the old path. With one it copies the image's header, because the check takes a non-const reference and must not touch the image. It then feeds in min(lengthAtLoad, ChromHeader::kSize) as if readFrom had just returned it. So a file shorter than kFirstHeaderRead is still refused, as a real read would refuse it. ChromImage therefore has to record its length at load time.

One point still needs a look: what does the image's header() hold right after load? Defaults are applied to the loaded header. If header() differs from the raw bytes in any field the check reads, the two paths could disagree. At this point in EvaluateGivenChromatogram nothing has been changed since load, which helps. The header declarations need updating too, and the automatic run must pass chroms.image(0).

Tests should cover several cases. The same file, checked once through a loaded image and once through its path, must give the same partners and the same result. A truncated file must fail through the image path too. A header with no stored result, or one that fails a gate, must fall through to the folder scan. A null image must behave exactly as before.